When an empty list box takes the keyboard focus, nothing on screen shows it: there is no current row to highlight, so the user cannot tell where the focus went. A focused list with no rows should show the style's usual focus mark around its empty area, whether the focus came by keyboard or by mouse. The mark should go away when the focus leaves.

ListBox derives from QTableWidget. Today it only overrides mousePressEvent and focusInEvent, and focusInEvent just calls the base and fires GotFocus. A table shows its focus through the current row. With zero rows there is no row, so a focused empty list looks the same as an unfocused one. Styling the whole frame by focus would also change lists that have rows, and those already show focus. So I will draw the mark only when the widget has focus and rowCount() is 0. I will override paintEvent: first let the base paint, then draw PE_FrameFocusRect on the viewport, set in by a pixel. Many styles hide the focus rect after a mouse-driven focus, so I will set State_KeyboardFocusChange myself, along with State_HasFocus.

Focus changes do not always repaint the viewport. So focusInEvent needs a viewport()->update(), and I also need a new focusOutEvent that updates the viewport so the mark is cleared. The header needs the new overrides declared, and the file needs the QStyleOptionFocusRect include. A test should focus an empty list, by keyboard and by click, and check that the mark is drawn. It should also check that a list with rows, or one without focus, gets no extra mark.